Right now the program only tells the user when no home folder is known. If the settings folder exists but cannot be made, read or written, it says nothing. The settings and the last content are then quietly lost, or quietly not saved. The message should say which folder failed and what failed: making it, reading it or writing it. It should give the system's own reason. It should also say what follows for this session. When there is no home at all, it should name what HOME and XDG_CONFIG_HOME held.

Today the decision rests on SettingsAreKept, which only asks whether SettingsFolder() is non-empty. NoSettingsFolderNote is a fixed text that blames a missing HOME and password entry. A folder path that exists but is unusable still counts as "kept". Examples are a file standing where the folder should be, a home that cannot be written, or a folder this user cannot enter. The program then loads defaults, or fails at save time, and gives no explanation. The cause is that the check looks at the path and never at the folder.

I want to replace the boolean and the note with one call, CheckSettingsFolderUse. It returns whether to load, whether to save, and the text to show. The work goes to CheckSettingsFolder, which makes the folder and then tests read/enter and write access, reporting the step and errno. One struct result is better than separate bools and a second note function, because load, save and message all come from one check and cannot disagree. A Write failure is its own case. The settings were read, so loading goes ahead and only saving is refused, and the message says so. A Make or Read failure keeps defaults and saves nothing. The no-home case keeps its wording but adds NoSettingsFolderReason. I also add SettingsFolderSaveFailure, so the save path can explain a folder that broke during the session.

Every caller of SettingsAreKept and NoSettingsFolderNote still needs a look and has to switch to the new call. A test should pin down each failure with its step phrase and the strerror text. The cases are a missing or unwritable home, a file in the folder's place, and a looping link. It should also cover HOME values that were dropped at startup but still appear in the reason.